The forecast's memory model counts days by the UTC calendar, so two answers on the same evening can count as a day apart for one user, while answers at 23:00 and 01:00 local time count as the same day for another. That disagrees with the reference scheduler, where a study day runs from 04:00 local time, including across summer-time changes and in half-hour zones like Kolkata. Recall is also wrongly treated as certain for anything answered earlier the same day. Days should follow the user's own time zone, and recall should follow the true time elapsed since the last answer.

Right now the scheduler turns each review time into a day number with utcDay, a floor division of milliseconds since the epoch by msPerDay. Everything that depends on "how many days apart" — whether a second answer is a same-day review handled by shortTermStability or a real spaced review — is decided by the UTC calendar. For a New York user, 19:59 and 20:01 local time in summer fall on different UTC days, and a study session spanning local midnight sits in one. The reference logs from tools/fsrs-reference/generate.mjs are being regenerated with a zone per log and crossings of 04:00 local, midnight UTC and both summer-time switches, so the current code cannot match them.

The rule I want is the reference scheduler's: a study day begins at 04:00 local time. So I introduce a StudyDays value built from a QTimeZone, with dayOf taking milliseconds since the epoch, adding the zone's UTC offset at that instant, subtracting a four-hour dayStartMs and floor-dividing by a day. The old utcDay body becomes a generic floorDiv so moments before 1970 still round down. An invalid zone falls back to QTimeZone::utc(), which keeps behaviour defined when a zone name cannot be resolved; memoryState and recallProbability take the StudyDays, and since some callers in the tests still pass none, there is probably a UTC default that I need to keep consistent with the old results.

I could call QDateTime::toTimeZone for every review, but a long history would do a zone lookup per answer. Offsets only change at transitions, so offsetAt caches spans between the previous and next transition around each moment, kept sorted by start, and reuses them by binary search. Zones without transitions, like UTC, get one span covering everything. If a zone reports transitions that do not actually bracket the moment, I cache a span for that single millisecond rather than trust it. The cache is mutated from a const method, so the spans must be mutable, and I should check the StudyDays object is not shared across threads.

Separately, recall must use the exact elapsed time since the last review, not whole days. Today a wrong answer 23 hours earlier gives a recall of 1.0 because zero days have passed; the reference gives about 0.77 for it, and about 0.95 for a right one. Day boundaries decide how stability updates, while retrievability uses fractional days. Guessing becomes a separate step, withGuessing applied to recallProbability's result, so the rating test composes them, and the "never answered is a guess" row no longer fits; whatever answerChance callers remain need a look.

Edge cases: the offset is taken at the instant itself, so on the night summer time starts in New York, 01:30 standard time and 04:30 daylight time two hours later are one study day apart, as expected. Kolkata's half-hour offset puts its 04:00 at 22:30 UTC. Negative offsets and dates before 1970 both rely on floorDiv.

The replay test reads the zone from each log, checks it is valid, and passes it to both memoryState and recallProbability. A new table test pins dayOf directly: 03:59 to 04:01 in New York in summer and winter is one day, two minutes across midnight UTC is none, 05:00 to 03:59 the next morning is none, the summer-time night is one, Kolkata behaves the same at its own boundary, and three days in UTC is three.